When a line in an exclusions file carries a long reason, the recomputed page prints that reason on one line past the header rule's right end, where it is cut off. Long reasons should wrap between words and stay left of the rule. No word may be lost, and the next range should start below the last line. The unreadable-exclusions message needs the same treatment, and the page count must still be right.

Today drawRecomputedPage puts one row per ExcludedRange. drawExcludedRange draws the times and the reason on a single line. drawRecomputedPage and recomputedPageCount count m_exclusions.size(), so page layout assumes each range takes exactly one row pitch. A long reason therefore overflows to the right, and nothing reserves vertical room for it. I could wrap inside drawExcludedRange and advance y there, but then the first-page capacity, the "(continua na página seguinte)" split and recomputedPageCount would all disagree with what is actually drawn. So I want one source of rows. excludedRangeRows will turn each range into a row holding its times beside the first line of the reason, then one row with empty times for each further line. It uses the existing wrap helper with textFont and a width of kRightEnd − kReasonX (550 − 200). Both pagination and drawing iterate those rows, and drawExcludedRange becomes drawExcludedRangeRow. The error message also goes through wrap from x 40, one row pitch per line.

The test writes a 40-word reason, then a second range. It checks that the page count rises by one, as for a short reason. Each word must appear once, at x ≥ 199.5. No word on the page may end past 550.5. The lowest baseline must be below 130, so the reason really wraps. The next range's times must sit at x 60 below that last line.